In the record form's acquisition group box, the "Age estimé ?" checkbox on the date/age row is too narrow, so its caption is probably clipped and the box reads poorly. Users need to read that option to know they can mark an acquisition age as only an estimate. The caption should show in full, and the date field, "Age" label and age field should stay readable and not overlap. The row must also still fit inside the existing group box, without making the dialog wider.

Today the label column is 104 pixels wide starting at 12, and fields start at 118 with a width of 246, so full-width fields end at 364. On the date row, E_DateAchat runs from 118 to 204, Label7 "Age" sits at 214 with width 30, E_AgeAchat at 246 with width 36, and ChB_AgeEstime at 290 with only 82 pixels, ending at 372. That 82 pixels is likely too little for the caption plus the check indicator. Widening the checkbox alone would push it past 372 and outside the group box.

So I take the space from the left instead. I narrow the label column to 98 and start fields at 112 with width 252, which keeps the full-width field right edge at 364. Then I tighten the row: the date edit becomes 80 wide (112 to 192), "Age" moves to 200 with width 26, the age edit to 228 with width 32, and the checkbox starts at 268 with width 104. Its right edge stays at 372. Changing kLabelW, kFieldX and kFieldW shifts every row that uses them, which is what I want for a consistent column. E_Prix, for example, moves left with the rest but stays 120 wide.

There are edge cases to confirm. All label texts in the left group boxes still need to fit in 98 pixels. The 80-pixel date field must still show the 10-character jj/mm/aaaa format, and the 32-pixel age field must hold 3 digits. "Age" must fit in 26 pixels. A test should check that the checkbox geometry width is at least its sizeHint width, that the widgets on the date row do not overlap, and that every child stays within the group box's width.